The delete confirmation dialogs draw their Cancel and Delete buttons through two separate widgets. The local-delete confirmation and the shell screen test use a generic AppButton given ad-hoc colours and sizes. The downloads dialog uses its own button with two hard-coded looks. The result is duplicated styling that can drift apart. All delete confirmations should share one 120 by 44 button with named looks for plain Cancel, frosted Cancel and Delete, so they look and hover the same.

Right now `DeleteDialogButton` picks between two hard-coded painters with a `Kind` enum. Those are `CancelButtonStyle` (frosted fill with a grey rim) and `DeleteButtonStyle` (red fill, white text). Meanwhile `CustomLocalDeleteConfirmationView` and the shell screens test build `AppButton`s with a transparent or red base and an opacity-tinted hover colour. I'd rather not add a third `Kind` for the plain cancel. Instead I'll turn the button into a data-driven `Look` carrying fill, hovered fill, rim, hovered rim and text colour, with factory functions `plainCancelLook`, `frostedCancelLook` and `deleteLook`. Paint then interpolates between the rest and hovered colours and keeps the hover scale. The plain cancel reproduces the old `AppButton` colours: transparent growing to secondaryLabel at 0.2. Delete is red growing to red at 0.8, with white text.

The test screen calls `setFollowsPointer(false)` and `setHovered(true)` on the cancel button, so `DeleteDialogButton` needs that pointer-following switch, through a `pointerHoverChanged` override. The component test should pin down three things for each look: the size is 120 by 44, the text is white only for delete, and the fill equals `Palette::red()` only for delete. Every `AppButton` user here now gets a look.